The program's windows can't be enlarged on high-resolution screens. Staff want to pick a display scale of 100%, 125%, 150% or 200% inside the program and have it apply from the next start. A scale someone has already set through the environment should still take priority.

Right now main builds the QApplication directly and the program never sets a display scale. Qt reads QT_SCALE_FACTOR only when the application is created, so the chosen scale has to be read before QApplication is constructed. At that point no windows and no DataContext exist yet. That is why I use readDisplayScale, which opens its own short-lived connection to the path from databasePath() and returns 100 when the file is missing, the settings table is missing or empty, or the stored value is not one of kDisplayScales.

In main I set the variable only when the scale is not 100 and QT_SCALE_FACTOR is still unset, so a value from outside stays untouched. The factor is written as scale / 100.0 through std::to_string. The new settings table and the menu entry are handled elsewhere. The test should check that a saved 150 reads back, that an unknown value such as 130 falls back to 100, and that a file with no setting gives 100.